The report dialog tests share one process-wide dialog service. Every test has to switch it to automated mode and clear the queued answers and shown messages by hand. If one test leaves an answer behind or forgets to clear, the next test sees it. The report editor dialog also no longer gets its dialogs and report folders from that global. It now takes the session's client context. These tests should give each test case its own fresh context: its own scripted answers, its own recorded messages and its own report folders. Nothing should leak between tests, and the editor should be built the way the application now builds it.

Right now this test reaches for Kav::DialogService::instance() everywhere. initTestCase calls setAutomated(true) once. init clears messages and answers. cleanup checks that pendingAnswers() is empty and prints the leftovers if it is not. The tests queue File, Preview and Question answers on that one singleton and read shownMessages() back from it. failureOf even takes a local reference to it. The state lives for the whole process, so isolation depends on init remembering to wipe it. ReportEditorDialog is built from just a layout and a path.

The cause is that the dialog service is moving off the singleton and onto a per-session client context. The editor's constructor now takes that context first. The other test files are moving the same way: each holds a std::optional<TestClientContext>, emplaces it in init, resets it in cleanup, and reaches the scripted service through a dialogs() accessor that returns Kav::ScriptedDialogService&. I follow that pattern here so the test suites read alike. I keep the member as std::optional and do not make it a plain member, because a plain member would live as long as the test object and bring back the very sharing I want to remove. Emplacing per test gives each test a clean service, with no setAutomated call and no clear calls. Presumably the scripted service is automated by construction, but that still needs a look.

The ordering in cleanup matters. The pending-answers check has to run before m_context.reset(), or it would dereference an empty optional. That means the QVERIFY2 comes first and the reset last. If QVERIFY2 fails it returns early and the reset is skipped. That is fine, because the next init's emplace replaces the old context anyway. The accessor also dereferences the optional without checking. Nothing in initTestCase may use dialogs(), and nothing there does once the setAutomated line goes. initTestCase still opens the SQLite connection and so on, and none of that touches dialogs.

The comment on the accessor says the context carries the session's report folders too. I need to check how bind() points the designer dialog at m_dir's user folder. Tests such as editSavesToUserFolder expect saves under m_dir/user, so if the folders now come from the context they have to be set up to match. I will verify that against TestClientContext before trusting that these tests still pass as written. TReportDesignerDialog itself is still built with no arguments here, so it presumably finds the context some other way. That also needs a look.

Other edits come with this one. I drop the DialogService.h include and add TestClientContext.h and <optional>. I pass m_context->context() into both ReportEditorDialog constructions. In failureOf the local dialogs reference goes away and the final line calls dialogs(). Where a call had been wrapped only because of the long singleton expression, it now fits on one line.

What the tests should pin down stays the same in substance. Queued answers are consumed in order. A cancelled file answer produces no output and no message. Preview "close" fires the event only after the preview shuts. Messages such as "Nenhum relatório foi carregado." and the page-too-small wording are recorded. cleanup still fails any test that leaves answers unconsumed. handlerCancelEndsWithoutOutput still clears its own leftover answer explicitly, because that leftover is expected there and cleanup would otherwise flag it. What is new is that each test starts from a context nothing else has touched.